The save-conversion fuzz target is about to convert each input only once, choosing the direction from the lowest bit of the header record's flags. The seed corpus gives each save only its unchanged bytes, so both directions need to be seeded from the start.

Right now writeSaveSeeds writes each save once, as "save-N", byte for byte. The fuzz target is changing from converting every input both ways to converting it once: to English when size exceeds 12 and the lowest bit of byte 12 is set, to Italian otherwise. That byte falls in the header record's flags, which the conversion never reads, so flipping it changes nothing but the direction. Each seed therefore fixes its direction by whatever that bit holds in the sample save. Saves that arrive with the bit clear would seed only the Italian path.

I'll write a second copy of each save, "save-N-to-english", with byte 12 OR'd with 1. I set the bit rather than toggle it, which fits the target's rule. Saves of 12 bytes or fewer can't take the bit. They are written twice unchanged and both go Italian, the same as the target treats them. If a save already has the bit set, both copies go to English, and nothing seeds Italian for it. I still need to check what the sample saves hold at that byte. A test should check that two files exist per save, and that the second differs from the first only in the low bit of byte 12.